Every table type's findEqual hand-writes the same loop: walk the candidate tables, skip null or wrong-typed entries, compare fields, return the first match or null. AttributeTable repeats this too. The loop should live in one shared place so each type only states its own equality rule.

Today AttributeTable::findEqual walks a QVector<AttributeTable *>, skips null entries, and returns the first table whose m_vx, m_vy and m_vz are each within Tolerance::ordering of its own. Otherwise it returns nullptr. Section, NodalCS, Activity, Relaxation, Restrain and Material repeat the same loop with a dynamic_cast. I am moving all of them to one templated helper that takes the concrete type and a predicate on a const reference. Each findEqual then keeps only its comparison. A virtual equality method is the other option the code suggests, but it would still need the cast and the loop in every class.

AttributeTable differs from the others: its vector already holds AttributeTable pointers, so no downcast is needed. The helper still has to skip null entries the way the current loop does. I need to check that it does this before it dereferences anything, and that it works when the element type and the target type are the same. A test should confirm that findEqual returns the first match in vector order, ignores null entries, and returns nullptr when nothing matches. It should also show that a difference just inside Tolerance::ordering still counts as equal, and one just outside does not.